The files the deck writes in its private temp folder (the blank cart, a take while it records, a take written out again after it vanished, a copy made to edit, and the title kept aside during a recording) should be readable and writable by the operator alone, whatever umask the process starts with. A loose umask must not expose them, and a strict one must not lock the operator out of them. A saved take should land with the permissions any new file would get there, or keep the edited cart's permissions, and its owner must always be able to write it.

Today the deck probably takes whatever mode the process umask gives it when it creates its working files. Under the usual 022 that is 0644, which is more open than a private working folder should be. Under 0 it becomes 0666. Under something strict like 0277 the owner loses write access to the take the deck is still recording into. Saving is the other half of the problem. A save that starts from the private 0600 temp file can leave the result private, and a save over an edited cart can lose that cart's group-write bit, so the team sharing the folder can no longer write it. I want to confirm exactly which creation and save paths do this before I touch them.

The rule I want has two parts. Anything created in the deck's temp folder is 0600, set explicitly and not left to the umask. A saved take gets (0666 & ~umask) | 0600 when it is a new file. When it replaces an edited cart, it gets that cart's mode | 0600. If the cart is no longer there, it falls back to the new-file mode. I'll put that decision in one small helper in the cart-files code so the save path and its own unit test agree on it.

For the platform pieces I need three things: reading a file's permission bits, setting them through an open descriptor with fchmod, and reading the umask. Calling umask(2) to read the mask would also set it, for every thread in the process, while the recorder has threads running. So I'll read it from the Umask line of /proc/self/status and fall back to 022 if that cannot be read. Tests can still call umask directly, because there it is only a fixture.

There are some edge cases. The helper's test should cover umask 0 (0666), 0277 (0600, since the owner-write bit comes back), 027 (0640), a missing cart, a 0664 cart (0664) and a 0444 cart (0644). The take that is unlinked mid-recording and written again on stop must come back as 0600 as well, not just the first creation. The Recording.tail file holding the title during a re-record counts too.

In the studio tests, the existing rescue test should also check that the file saved from a rescued take gets the plain new-file mode under the current umask. It reads the mask with umask and restores it right away, and adds | 0600. I'll add one test that loops over umasks 022, 0 and 0277 and sets the mask through the Studio harness. For each mask it checks 0600 on the blank cart, the recording take and the rewritten take. Saves and copies wait about half a second to settle and a second before a copy, so I'll run that longer part only under 022. That part saves a take to a new path and expects 0644. It then copies a titled 0664 shared cart, with its LIST/INAM chunk built with LE32 from the common bytes header, and expects the copy at 0600 and Recording.tail at 0600 while recording. It then saves the edit elsewhere and expects 0664 there, with the original cart still at 0664.

I'll also check that nothing else in the deck opens files in the temp folder with an open mode that slips past this, for example a rename-into-place path that creates a sibling first. Any such path needs the same explicit 0600.